When Read Values or Write All connects in USB automatic mode, USB discovery may find the programmer on some port. Today that port is not passed back to the front ends. The GUI window cannot keep it, and the command-line read, verify and write commands cannot tell the user which port was found before the transaction goes on. The found port should reach both front ends, even when the port then fails to open.

At present readValues and writeAll each build a BoardConnection, connect it for a transaction, and go straight on, so the ConnectResult stays private to the call. Once BoardConnection records usbPortFound from the opening, it is still lost at this layer. The GUI only needs the port after the command, so for it I carry connection.usbPortFound onto the TransactionResult in the existing single-call overloads. The CLI wants to show the port before the transaction runs, and a field on the result comes too late for that. So I split each call in two: a public connect(), plus readValues and writeAll overloads that take the ConnectResult. The old entry points then become thin wrappers over these. The stoppedAt check moves into the overloads unchanged, so an early stop still returns from there.

The ConnectResult holds the link's claim, so the caller has to keep it alive until the transaction returns, and the header says so. The wrappers copy usbPortFound onto every result, including stopped or failed ones, because discovery can succeed even when opening fails. The two-call overloads do not set it, which is why the CLI reads it from the connection instead. A test should pin that a PortNotOpened outcome still carries the found port, and that without discovery the field stays empty.